The two easy-memorisation windows still go by the opaque names Tfrm_qsbdc and Tfrm_BDC_FW. These say nothing about what the windows do, so the code is hard to read and to search. Give both classes descriptive names. Their behaviour must stay exactly as it is.

The header declares Tfrm_qsbdc. It is the black, frameless, stay-on-top window that shows or reads aloud one word of a group at a time. Its partner Tfrm_BDC_FW picks the volume, the group count and the group, then creates that window in start(). The old names are unclear abbreviations, and the comments above each class already say what they mean. So I am naming them for their roles: the memorisation window and the range window. This is a pure rename, not a wrapper or a typedef. A typedef would keep both names around and leave the confusion in place.

Everything that spells the old names has to follow. That means the constructor and destructor declarations with their re-indented parameters, and every out-of-line member definition. It also means the pointer-to-member connects, such as the emptyGroupClosed signal and the remember and answerTimerFired slots, along with the range window's start() and memorisation() return types and its QPointer member. Because Q_OBJECT is involved, moc output is regenerated. Other users, probably tests and the place that creates the range window, still need a look. The existing tests should pass unchanged once they use the new names.